Some hot paths in the extension still call CPython internals directly: they store into a dictionary with an already-computed key hash, and they grow a list in place by setting its item count. These should go through the version compatibility layer like the other helpers, so a later CPython release only means updating one place.

The wsh::compat namespace already wraps CPython details behind small inline functions, such as vectorcall_nargs over PyVectorcall_NARGS. The hashed dictionary store (_PyDict_SetItem_KnownHash, a private API) and the in-place list size write (assigning to Py_SIZE) are probably still used raw elsewhere. Both are fragile across releases: assigning through Py_SIZE stops compiling in newer CPython, where Py_SET_SIZE takes its place, and private dict functions can move or change signature. I am adding two thin inline wrappers here, dict_set_known_hash and set_var_size, rather than a general abstraction. That matches the existing style and keeps call sites free of version checks.

The wrappers pass values straight through, so the 0/-1 return of the dict store is kept as is and callers must still check for -1. Call sites in other files need to be switched over, which I still need to look at. Tests should show that dict inserts using a precomputed hash behave like normal inserts, and that lists grown this way report the right len().